When a print on the scanner bed has a light area in its picture, the split detection sometimes reports it wrongly. A dark part can come out as a split of its own, and the whole print, found later, is then thrown away because it overlaps that fragment. A print can also come out as two adjacent rectangles that share their outer edges, with no real gap between them. Either way the user gets a cropped or halved photo. Each physical print should come out as one rectangle covering the whole print, and genuinely separate neighbouring prints should stay separate.

Right now FindUncovered builds a candidate split for each content piece the earlier passes missed. It accepts the candidate only if it overlaps no entry of `found` by more than a share of 0.1, has at least 3 good sides, is at least 486 * FK on both sides, and has at least half its cells with content. So an earlier split always wins an overlap. If that earlier split is only a fragment of a print (a dark corner with the light part of the picture taken for bed), the correct, larger rectangle is dropped and the fragment stays. The check also runs only against `found`, the copy taken before the pass. Two candidates added in the same pass are never checked against each other.

I check the cheap geometric and content tests first, and skip the candidate early when they fail. Then I run the overlap test against `out`. That probably covers the earlier splits, since `found` is a copy of `verified` and `verified` is what gets passed as `out`. It also covers anything added earlier in this pass. An overlap of 0.1 or less is still ignored. Otherwise the earlier split counts as a piece of the candidate only if it lies almost wholly inside (share at least 0.9), is smaller in area, and has fewer good sides. Any other overlap keeps the old rule, and the candidate is dropped. I want the good-sides condition because a better-snapped inner split is more likely a real print inside a poor outer box than a fragment. When pieces are replaced, I erase them from the back so the indices stay valid. The new split takes the source of a replaced piece, so the link to whatever first produced it is not lost. It is unclear whether any caller depends on `source` staying `kNoSource` for uncovered splits. That needs a look.

The second failure is a print found as two halves, and replacing fragments does not fix it, because neither half lies inside the other. I add a separate joining step after FindUncovered. It repeats until no pair joins, since a join can make a new pair possible. Two splits are candidates when their angles differ by at most 1 degree. Their cross sides must also lie on common lines within 12 px, and their facing sides must meet within 30 px. I measure b's outline on a's axes from a's centre, and build the enclosing rectangle on those axes.

Geometry alone would merge two real prints that sit close together and happen to line up. So I look for a seam along the meeting line, within 20 px and 1 degree, using FindSeams on the raster. If the best seam has a score of 0.4 or more, the pair stays apart. The joined rectangle is then snapped and edge-scanned. It has to have at least 3 good sides, or the join is abandoned. This needs the raster, so when FRaster is null the step does nothing. In VerifySplits the verifier must become a named object so that JoinHalves can run on `verified` after FindUncovered.

Edge cases I care about. A candidate might cover several fragments, and all of them should go. A fragment might have as many good sides as the candidate, and then the candidate should lose as before. The meeting offset has to be signed correctly for whichever side b sits on. I keep a temporary FQDBG trace for tuning.

Tests should pin down four cases. A print with a light region whose fragment was found first should end up as one full rectangle that carries the fragment's source. Two halves with no seam should join into one split. Two touching, aligned prints with a visible seam should stay two. Overlapping candidates from one pass should no longer both be kept.